When I click the on-screen keyboard and then choose Save from the preset menu, the name dialog opens, but my typing goes to the keyboard instead. Every letter plays a note, and Return may never reach the dialog. Confirmation dialogs have a similar problem because they never get the keys at all. While a preset dialog is open, keys typed in the plugin window should belong to that dialog. Separately, clicking the preset bar's buttons or box should not take the keyboard focus. The box should also never react to arrow keys, because that lets it show a preset that is not loaded.

Right now showDialog puts the AlertWindow into its modal state and grabs focus on the "name" text editor if the dialog has one. Dialogs without that editor get nothing. Even the editor grab does not hold. The dialog is opened from a popup menu, and when that menu closes, the window gets focus back and returns it to whatever had it before the menu opened. Here that is the on-screen keyboard, so the typed name turns into notes. There is a second problem: the previous and next buttons, the box and the menu button take focus when clicked, and the box accepts focus at all. Arrow keys on the box can then show a preset that is not the loaded one.

A deferred grab would depend on how the menu happens to time its close, so I don't want that. Making the keyboard refuse focus would break playing it from the computer keyboard. Instead, PresetBar becomes a private juce::FocusChangeListener, registered with Desktop for as long as a dialog is open. In globalFocusChanged, if focus lands inside our own top-level component but outside the dialog, focus goes back to the dialog. It goes to the name editor if there is one, and otherwise to the dialog itself, meaning its first button. A nullptr focus, or focus moving to another window, is left alone, so the user can still switch applications. The listener is removed in the modal callback before the answer runs, because the answer may open the next dialog, which registers again. It is also removed in the destructor. Every preset-bar child gets setMouseClickGrabsKeyboardFocus(false), and the box gets setWantsKeyboardFocus(false).

The on-screen test should click the keyboard and assert that it has focus, then choose saveItem and type "Warm Pad" followed by a newline. It should check that no note from 0 to 127 is on for channel 1, and that the dialog closes. For that, the typing helper must send XK_Return for '\n'.